The sound-file decoder's test suite has a WAV case asserting that `DecodeSoundFile` returns WAV data untouched, with the file's own rate, channels, bit depth and bytes, and with a case-insensitive filename lookup. That case pins behaviour that is moving out of this decoder, so it should go. This suite should keep covering only what the decoder still owns, such as Ogg decoding to 16-bit at the source rate.

`WavKeepsItsOwnFormatAndBytes` writes an 8-bit mono file named "Mono8.wav" and opens it as "mono8.WAV". It then writes a 16-bit stereo file. For each, it expects `DecodeSoundFile` to return `kSoundErrNone` and hand back the original frequency, channel count, bit width and raw byte vector, with six frames for the stereo one. The test only makes sense while WAV passes through this decoder as raw bytes. With WAV handling leaving `DecodeSoundFile`, the test would fail or assert the wrong contract. I could rewrite its expectations, but they would state behaviour the decoder no longer promises, so I'd rather delete it.

The Ogg test and the fixture (`m_root`, and probably the `WriteFile`, `WavBytes`, `Pcm16`, `Square` helpers) stay. Once this test is gone I should check whether `WavBytes` and `Square` still have any callers, or compile as unused. The WAV guarantees being dropped here are byte-exact 8-bit and 16-bit round-trips and the case-insensitive lookup. Whatever now loads WAV probably needs a test of its own for them, and I still have to check where that lives.